When the capture components are destroyed, streaming threads can still be calling into the video and audio detectors and the event counters after those are gone. The detectors and counters should stay alive until the filter graph has stopped, so teardown does not touch freed objects.

In CaptureComponents, FilterGraph is declared first and videoDetector, audioDetector and EventCounters last. C++ destroys members in reverse order, so the detectors and counters are destroyed before the grabbers and long before the graph. The graph's streaming threads call the detectors through the sample grabbers, and the audio detector holds a pointer to EventCounters. So those threads can reach detector state that is already destroyed while the graph is still winding down.

I could add an explicit stop in a destructor. Reordering is simpler and can't be skipped: declare the detectors and EventCounters first and FilterGraph last, with a comment explaining why. The graph then goes down first, and its teardown, which probably stops it, runs while its callees still exist. I still need to check that stopping the graph on destruction really joins the threads. The window code now reaches the components through a controller, and that is where detector configuration and the counter wiring moved. A test should destroy the components while a graph is running and confirm that no detector callback runs afterwards.